Sprite cards in the fountain scene draw a stray line of squeezed pixels beside the sprite when viewed edge-on. A card should be just its two flat faces, front and back, so that no picture shows up edge-on. The flip that turns the back face upright must still work.

Card builds a slab with ConvexPrism between z of -0.5 and 0.5. That gives the front and back faces plus unit-thick walls around the rim. The loop already limits its v flip to the first eight vertices, so the walls' vertices come after the two caps. Those walls carry texture coordinates too. When a card is seen edge-on, a wall draws the whole picture squeezed into a line of pixels next to the sprite. I could build the card by hand from two quads. I would rather keep ConvexPrism and cut its output back to the caps. I resize faces to 4, which is two triangles each for front and back, and verts to 8. That depends on ConvexPrism putting the caps first, which the existing index guard suggests. Once the walls are gone, the guard in the v-flip loop is no longer needed.

The back face at negative z still needs its v flipped so the picture reads upright. Two other fixes land alongside this one: a keyed ring around the sprite pictures and point sampling for keyed faces. Neither affects the geometry. A test should load the fountain cards (fondv.ase, fontaine.ase) and check that every face's normal is parallel to the first face's, meaning all faces lie in the card's two planes.